Opening a design file only rejects files over 64 MB, and it does not limit how many panels, bulkheads or anchor links a design may have. A valid-looking file can therefore make drawing and dragging extremely slow. Files and designs far beyond anything real should be refused, with bounds tight enough that the worst accepted file still stays responsive.

At present the document code holds a private 64 MB file-size limit. The design check bounds stations, section points and line-sampling work, but it never bounds PanelsPerSide, BulkheadCount or an anchor's LinkCount. Every panel is drawn at every station, and links are followed on every drag, so those counts drive the work directly. I want the limits kept together in this header beside kMaxSectionPoints and kMaxLineSampleWork. That gives the check, the document and a benchmark a single source. The panel cap is 32, since real designs have fewer than twenty panels a side. The link cap is 16. The file cap drops to 1 MiB, well above the 6 kB templates, and it needs <cstdint> for uintmax_t.

The check compares with "greater than", so exactly 32 panels and 16 links pass. Bulkheads use the existing kMaxBulkheads. Tests should cover each count at its limit and one past it, and files padded to just under and just over the byte limit. A benchmark should open the worst file that passes and confirm it stays quick.